Dictated prices and percentages are still turned into clock times when they are written in ways other than "percent", "%" or a leading currency sign. Text like "at 12.50 euros", "at 9.30 £", "at 1.50 each", "at 2.50 apiece", "1.25 per cent", "5.30 pc" and the Urdu "فیصد" or "٪" ends up with the number rewritten as a time, such as "12:50". These should stay amounts. A real time like "meet at 5.30 each day" must still become "5:30".

Right now the header has a single percent word, "percent", and a single percent sign, "%". In is_amount a number counts as an amount only when one of those comes right after it, or when one of the six currency signs sits just before it. Anything else near "at 12.50" lets the time rule run. To widen this I'll turn the lone constants into tables. PERCENT_WORDS takes "percent", "per cent", "pc" and the Urdu word. PERCENT_SIGNS adds the Arabic percent sign. CURRENCY_WORDS covers euro, dollar, pound and rupee in singular and plural. PRICE_WORDS holds "apiece" and "per". Because "per cent" is two words, the check has to match a phrase across the folded words, not one token.

The tricky word is "each". "at 5.30 each day" is a time, while "at 1.50 each" is a price. So I'll keep "each" as its own EACH_WORD constant, apart from PRICE_WORDS, and treat it as an amount marker only when it closes the clause: it is the last word, or it ends in punctuation. Currency signs and words now count after the number as well as before it, attached ("12.50€") or spaced. Tests should cover each currency word, a trailing sign, "each" against "each day", "apiece", "per kilo", "per cent", and check that "by 9.30 the rate was 5 percent" still gives 9:30.